When GNU parallel cuts a job off in the middle of writing a row, it can glue that partial output onto the next job's output. The driver can then take the joined line as a good row, or charge it to the wrong file, and the table gets a corrupted row. The driver must take only whole rows. A truncated or run-together line should count as damage. The report should also separate two cases: files that never got a row, and files whose rows came in but whose job was cut off before it gave its account.

Right now a job writes its rows bare, between its "\tbsw start" and "\tbsw end" lines. take_line sends anything that does not begin with job_mark to take_row. take_row accepts the line if its first field names a pending file of a started batch and is_row accepts the body. If parallel joins the front of one job's cut-off row to another job's row, the result can still start with a valid path and look like a row. Nothing in the line tells us how long it should be. The fix is to have the job frame every row as "\tbsw row LENGTH\t" followed by the row, and to have the driver accept only a body of exactly LENGTH bytes. I prefer a length to a trailing marker because a trailing marker could also come from the tail of the second job's row. Once this is in place, take_line sends framed rows to take_row, other "\tbsw " lines to take_job_line, and everything else to a new take_bare. take_bare keeps the protocol-1 account check and the unstarted/damaged split, because old machines still send bare rows. Bare lines from jobs that have started now count as damaged. The length is the row's size minus its newline, and the driver restores the "\n" before storing the row.

Besides the framing, the driver should count files still pending after the run into a new missing field. report can then tell the user that files "got rows from jobs that were cut off before their account" when some files were not accounted for and missing is zero. Otherwise it keeps the "neither analysed nor reported" message, now counting missing files.

The test drives take_line with a two-file run (files "a" and "b", one per batch) and checks both the has_row count and damaged for these cases. A started job's framed row is taken. A framed row before any start is damage. Two rows run together under a too-large length are damage. A row shorter than its frame says is damage. A row for a file not in the run is damage. A repeated row counts once and adds one damage. A bare row after a start is damage.